The classroom console has several usability gaps. There is no single place to see every alarm standing right now. The group tree gives no hint of which buildings or rooms are in alarm. The classroom list cannot be sorted by clicking a column title. Showing or hiding the talk buttons, or changing what the device panel shows, shifts controls under the pointer. On a 1024-pixel-wide or low screen, the system row gets cut off and the panel gets squeezed. Operators want one alarm list with a count of the unacknowledged alarms, red marks in the tree, column sorting, and a stable layout.

Today the system group box lays out every launcher, the channel combo and the extra system widgets in one horizontal row. On a narrow screen that row simply runs out of room. The monitor, call and stop-talk buttons hide and show with the selection and with talks, so the buttons to their right move. The device panel sits directly in the control row, so its size follows whatever controls it currently shows. I want the system box split into two rows: the launchers on the first, and the alarm-list button plus whatever addSystemWidget adds on the second. The three voice buttons get retainSizeWhenHidden so their slots stay reserved. Each button gets a minimum width of its text width plus a little, so on a narrow screen it gives up its padding before the row is clipped. The panel goes into a frameless QScrollArea with a fixed width taken from its size hint plus a scrollbar's extent, and no horizontal scrollbar. That way it scrolls on a low screen instead of squeezing or growing the window.

For alarms, the controller link probably owns an OpenAlarms collection with a changed signal. I connect that signal to a routine that does two things. First, it rewrites the "当前报警" button text with the unacknowledged count and colours it red when the count is non-zero. Second, it walks the tree, giving groups and rooms an alarm icon and a red foreground, and groups a tooltip with the group's count. It must touch only icons, colours and tips, never texts, because the list filter matches on node text. I key rooms as group plus newline plus name, so identical room names in different buildings don't collide. RebuildGroupTree recreates the items, so it has to call the same routine at its end. start() reloads the collection from the database before the first poll. setAlarmCleared also tells the link the new Yichang value, so the collection stays in step with the operator clearing an alarm. The alarm button opens one non-modal window that deletes itself on close, tracked through a QPointer, and is raised when clicked again. Activating a row in it selects that controller's classroom. If the current tree filter hides that classroom, I fall back to the root node first.

Sorting is the subtle part. The list is rebuilt from the KONGZHI cursor in controller-address order. m_modelRowOf, m_allOfIp and the sweep all assume m_all stays in that order. So I must not reorder m_all itself. Instead I collect the indexes that pass the filter, sort those indexes, and derive both the model rows and m_modelRowOf from that sorted list. The sort key is the rendered cell text from renderRow, so the order matches what the operator sees. I compare with a Chinese-locale QCollator in numeric mode, so "2" comes before "10", and use stable_sort so ties keep address order. Header clicks cycle ascending, descending, then unsorted. After each click I update the sort indicator and re-select the current classroom in view.

The incremental sweep in RefreshChangedRows patches rows in place. Once the list is sorted, a changed cell could move its row. So while sorting is active I fall back to a full refresh, which costs more on a large campus but stays correct.

A few edge cases need care. An empty cell sorts as an empty string. The tree may have no top-level item yet when SelectClassroom runs. The button's fixed width should hold a four-digit count so the row doesn't reflow as the count changes.

Tests should check several things. No system button moves and the window keeps its size across selection and talk start/stop. The alarm button and the tray both open the same single list. The header cycle sorts and then restores address order, with the selection kept on its classroom.